Several command-line tools each parse their options with their own loop, and each checks numeric ranges its own way. The result is duplicated code and behaviour that drifts: slightly different messages for a missing value, different rules for what counts as an unknown option, and out-of-range numbers that still overwrite the setting. I want one shared way to read switches, valued options and ranged integers across the tools.

Today each `lesen` walks argv by hand. One tool accepts `--speed` only as a single character from '1' to '5', another `--mode` only from '0' to '6'. Another calls `std::stoi` and compares the end position. Others call `ZahlArgument` and then check the bounds, which means the target field is already overwritten when the value is rejected. Unknown options are caught by the prefix "--" in some tools and "-" in others. A missing `--speed` value gets reported as an empty value, not as a missing one. I will add one header-declared reader that takes named switches (bool pointers) and named valued options, where each valued option has a callback that returns a reason or "". Words that are not options go into `frei` in order. Callbacks keep each tool's own messages.

Next to the reader I will add `ZahlImBereich`, which accepts only a whole number from von to bis and leaves wert untouched otherwise. It replaces every "parse then compare" site, including the loops that I am not converting. The shared reader rejects anything starting with "-", so single-dash words that used to be free arguments in some tools become errors. A missing value now reads "'--speed' ohne Wert". Tests should cover both of these, plus a multi-digit or out-of-range value leaving the field at its default.